The wording in the Custom Zoom, Canvas Size and canvas-confirmation dialogs reads poorly and is inconsistent. In Custom Zoom, the 50% and 25% buttons share the same keyboard mnemonic, and the preset zoom levels are bare percentages with no hint of what they mean. Canvas Size labels its fields "Pages horizontally/vertically", while the confirmation dialog that follows just says "Horizontally/Vertically". The confirmation question is also vague about what the user is agreeing to. The labels should be descriptive and consistent, and the confirmation should clearly say that all objects will be moved.

Right now `CustomZoom` builds a column of auto radio buttons with short labels: "&400%", "&300%", "&200%", "15&0%", "&100%", "&50%", "2&5%", "&All pages" and "&Percent:". The ampersands set the Alt mnemonics. "&50%" and "2&5%" both use 5, so Alt+5 is ambiguous and the user has to press it twice to reach the second button. "15&0%" puts its mnemonic on 0, which is an odd key choice.

I want to relabel the lower presets descriptively: 100% as Normal, 50% as Half, 25% as a quarter, and "All pages" as a zoom-all-pages entry. The mnemonics then move to N, H, Q and A, and 150% can take 5 because nothing else holds it any more. That clears the duplicate without touching control IDs or the order of the buttons, so the code that reads the selection is unaffected. I'll keep the 100-unit width and check visually that "Zoom All Pages" and the longer percent labels still fit at 8pt MS Sans Serif.

In `CanvasSize`, the field labels become "Horizontally:" and "Vertically:", matching the labels `CanvasConfirm` already uses next to the same edit IDs 28090 and 28095. A user going from one dialog to the other then sees the same terms. This drops the h and v mnemonics on those labels. I accept that, since the edit boxes have WS_TABSTOP and the dialog is small. I'm not keeping a "Pages" prefix, because the dialog title already says "Canvas (Drawing Area) Size".

The `CanvasConfirm` message should say plainly that the resize only works if every object moves toward the canvas origin, then ask whether that is OK. The new sentence is longer, but the static control stays at {7, 40, 206, 24}. That probably wraps to two lines, maybe three, at this font, so I need to check it isn't clipped before the OK and Cancel buttons at y 69. If it is, I'll have to grow the control and the dialog height.

These are only string changes, so other code that matches on these captions probably needs a look: for example, localization tables or any test that compares dialog templates. A test should pin down that every mnemonic within the `CustomZoom` radio group is unique. It should also check that `CanvasSize` and `CanvasConfirm` use identical labels for controls 28090 and 28095, and that each control ID and its position stay as they are.